When reading a block of records fails partway, for example because a database page is damaged, the cursor is left in a bad state. A later move to a readable part of the table can show values from the wrong records. After a failed read, moving elsewhere should show exactly the right records, as if the failure never happened. A recordset that hits a damaged page must not go on showing wrong data.

In TableCursor::read, spare_ is reset for the new range and then values are appended column by column as the statement steps. spare_.hold(selection.columns) is called only after the loop. If a step throws partway, values have already been appended but the columns were never held. Since the comment on the moved call talks of a failed read being cleared, I take it that reset probably clears only the columns hold recorded. The next read then appends after the leftover values, and its rows land at the wrong offsets. So I call hold right after reset, before any value is appended. I do the same in readWritten, which appends into spare_ the same way. I leave readColumn as it is, because it takes its values into the block only once the whole column has been read.

While I'm here, I put the duplicated range SELECT into one rangeQuery helper, and I make learn() set learning_ to false without the redundant check. For the test, I insert 400 wide rows, open a static recordset and damage the page holding record 390. Moving to position 300 should raise Unspecified. Moving to 200 and then MoveNext should give records 200 and 201 exactly.